The value axes on the bar and line charts jump on every small data update, so the charts flicker and redraw slowly. Each relayout is the most expensive part of a redraw. The axes should settle on round tick values and stay put until the data has clearly moved.

Today `axisRange` pads the data min/max with a margin and keeps the result from being empty. Both chart views then call `setRange` on every `setTable`, always with five ticks. The ends are arbitrary doubles, so any change in the data gives a new range. Every new range triggers a full chart layout, which is the costly part of redrawing. I want a scale that ends on steps of 1, 2 or 5 times a power of ten and also sets its own tick count, so that small data changes land on the same axis. On top of that I want hysteresis: keep the shown scale while it still contains the wanted one and is no more than twice its size.

Both views need the same treatment. They build the shown scale from the axis min, max and tick count, and call `setRange`/`setTickCount` only when a value actually differs. They also need a label format such as "%.4g", so that round ticks print cleanly. The line view's legend markers should likewise be set only when their visibility changes. Tests should pin down several cases: rounded ends and their tick counts; equal min and max; negative and mixed-sign data; a range that is kept after a small change; replacement once the data escapes the range or shrinks below half of it.